When the emulated device's storage root is filled from the template directory, a start that hits a full disk or gets killed partway through a copy leaves a truncated file in the device root. Every later start sees that the file exists and skips it, so the device keeps a half file for good. A cut copy like this should be noticed and replaced with the whole template file. The device root should never hold a half-written file. A file the device itself has changed must stay untouched, and a copy that fails should be logged rather than passed over silently.

Today PopulateDeviceRoot walks the template directory. For each regular file, it skips the target if anything already exists at that path. Otherwise it calls copy_file with skip_existing straight onto the target. The copy writes in place, so an interrupted copy leaves a shorter file under the real name. The existence check then treats that file as done on every later start. Failures are also silent: a false return from copy_file just leaves `copied` where it was.

I need two things. The first is to stop half files from appearing at all. I'll copy to a sibling named target plus ".copying" and rename it into place only after the copy succeeds. The second is to repair the damage older starts already left behind. I can't simply overwrite whenever sizes differ, because the device may have edited its own copy, and that edit belongs to the device. So a file counts as cut only if it is a regular file (checked through symlink_status), strictly shorter than the template, and byte-for-byte equal to the template's prefix. I compare in 8 KiB chunks with memcmp, and any read failure or mismatch means "not cut". An empty file is shorter than a non-empty template and trivially a prefix, so it gets repaired, which is what I want. If either file_size call fails, it is not cut. Only a cut file bypasses the existence skip.

Edge cases: a stale ".copying" left by a killed start should be removed before each attempt. The copy uses overwrite_existing onto the temp file. rename replaces a cut target in place. If the copy or the rename fails, I remove the temp file, log through plat::DebugLine whether the file was being copied or repaired along with the error message, and continue without counting it. A successful repair gets its own log line. copyError has to be cleared before the copy, because create_directories may have set it. This means including plat/debug.h, and probably fstream, cstring and algorithm if they aren't already pulled in.

Tests should cover three cases. A truncated prefix of a template file gets replaced by the whole file and is counted. A device file of different content, or one longer than the template, is left alone. A leftover ".copying" file disappears after populating. It also makes sense to check that no ".copying" file remains after a normal run.